At start-up the main window creates its companion windows, but five of them (OTA builder, function bit, programming, alert and text editor) are still empty titled dialogs with only a Close button. The real windows now exist in their own parts of the program, so the menu entries and buttons that open these companions should show the working windows. Callers should reach each window through its own type, not a generic dialog. The creation order, the unparented top-level windows, and the About and Advance Password behaviour must stay exactly as they are.

Today CompanionWindows builds frmOTA, fm_FunBit, Form1, frmAlert and frmLang as WindowShell instances. A WindowShell is a modal QDialog with an object name, a title and one btnShellClose button. The members are typed as plain QDialog pointers, or as WindowShell for fm_FunBit, because the function bit buttons write a selectedCapcode into it. Only fm_About and PasswordDlg1 are real classes here, and even they go through a lambda that returns QDialog*, so each needs a static_cast back. The shells were always meant as placeholders, and now that the real windows exist in ota/ui, link/ui, i18n/ui and editors/, they should go.

My plan is to construct the real classes directly in the same order: ota::ui::OtaWindow, FunctionBitWindow, AboutWindow, link::ui::ProgrammingWindow, AlertWindow, i18n::ui::TextEditorWindow, then PasswordDialog. Each keeps parent as nullptr so none of them joins the main window's component registry, captions or rescaling. I will change the add lambda into a generic one with a template parameter that records objectName() into order_ and returns the same concrete pointer. That drops every static_cast and lets the members carry their real types. I considered keeping QDialog* members and casting where needed, but the function bit path already needs a typed pointer, and typed members make a wrong assignment a compile error. The header can forward-declare the five classes in their namespaces instead of including their headers, and the file comment should now say where each window comes from.

This only works if each real window sets the same object name the shell did (frmOTA, fm_FunBit, Form1, frmAlert, frmLang). The order test compares order_ against those names, so I need to confirm every constructor sets its name. FunctionBitWindow must also provide a public selectedCapcode with the same meaning, eight times the page plus the row. With the shell gone, its declaration can be deleted from the header.

ChannelSpacingPattern and AdvancePasswordAccepted currently live in this file as QString functions. The main window's application title helper is being moved into a shared core header, and these two belong with it. So I will call them from there: the About text converts the pattern with std::string(...) before SafeFormat, and the dialog passes the typed text as a std::string. The acceptance rule itself moves unchanged, so the password constant and both Qt-typed helpers leave this file. Their direct assertions in the main window tests should move to the tests of wherever they now live. What the About label shows and what the dialog accepts must not change.

Elsewhere, the main window has to include the function bit and text editor window headers instead of app/serial_displays.h, since it drives those windows directly. The module setup should no longer append the two serial refreshers or sort by a single refresh slot, because modules now declare several slots. That is a parallel change in the same step, and I only need to keep it compiling alongside this one.

For tests, the start-up order test should still list frmOTA, fm_FunBit, fm_About, Form1, frmAlert, frmLang, PasswordDlg1. The function bit test should take companions().fm_FunBit as a FunctionBitWindow*, accept it, and check that button 3 on page 1 gives capcode 11. The About test should keep checking the 6.25KHz label with its leading sixteen spaces. The password test should still show that the lower-case entry turns on advance mode and that the typed text is kept for the next showing.